When a definition file gives an integer field a number too large for 64 bits, the JSON parser stores it as a floating-point value. Decoding then converts that value into the integer member, which is undefined behaviour. Such input should be rejected with an out-of-range error instead.

Right now `decodeLeaf` calls `value.get_to(out)` for every leaf. For an integral member, nlohmann's conversion accepts a float JSON value and casts it to the member type. A literal past 64 bits is parsed as a double, and casting a double outside the target's range is undefined. So a large number can silently become garbage, or worse. I'm keeping the fix inside the same template. Under `if constexpr` on integral, non-bool members, and only when `is_number_float()` holds, I check the double against [min, max+1). The upper bound is max+1 because max itself is not exactly representable as a double for 64-bit types. I write the test as `!(number >= low && number < high)` so that NaN is refused too. When the check fails, I throw `out_of_range` 406 with the dumped value, so it looks like nlohmann's own errors. In-range floats still go through `get_to` and keep today's behaviour.

Tests should pin down four things. A huge literal into `int64_t` and `uint64_t` fields throws. A negative float into an unsigned field throws. A value just inside the bound decodes. Ordinary integers are unaffected.